When a slip is printed on a sheet smaller than the form, or with large offsets, parts of it fall off the printable area, and nothing tells the operator. Operators need to be warned beforehand which items will be cut off. The warning should name each item the way the operator knows it, for example 「金額（2段目）」, so the layout or paper can be fixed before a slip is wasted.

Today SlipFormReference gives the form's geometry in device pixels: the amount cells, the two remitter blocks and the message column. Nothing compares those rectangles with what the printer can actually print. For each item I want a name plus a rectangle. Each amount row is the union of its first and last cell, with the second row starting at index kAmountCells. The remitter blocks and the message column are used as they are. Then ItemsOutside lists, in that fixed order, every item not wholly contained in the printable rectangle. I do the check here, on the form reference, rather than in the page-rendering code, because this is where the rectangles already live in pixels. The page code only has to turn the sheet's printable millimetres into pixels from the slip's origin.

The printable area is converted from millimetres while the items sit on whole pixels, so rounding could flag an item that touches the edge. Widening the area by half a pixel on every side absorbs that. Tests should cover these cases with the rows in SlipItemAreas' order:
- an A4 sheet that holds everything;
- an A5 sheet that cuts off the second amount row and the right block;
- a negative left offset that pushes out the message column;
- a large top offset on landscape A5 that cuts off the left block.